Each SQL statement holds a full function object for its parser token-error handler, even though a run nearly always sets only the driver's own handler. That costs every statement space and complicates the check for plain, counted statements. The driver's handler should stay cheap to keep. Any other handler should still work and read back exactly as it was set.

Today `OnParserTokenError` is a public function-object member that lives in every statement, because the driver sets it on every statement of a run. `HoldsOnlyCountedWith` has to look inside it with `target<TLzDefaultTokenErrorHandler>()` to decide that it holds nothing to free. I will store the driver's own handler as a pointer to that driver. Any other handler goes into the extras slot that already holds the other handlers. Setting a handler of either kind replaces the other, and setting none clears both. Extras are created only when a real handler arrives or they already exist. With that split the `handlerPlain` check goes away.

Because the member disappears, every reader must use a getter that rebuilds the handler from the driver pointer or returns the one in extras. Here that means `BuildNested`, when it passes the enclosing statement's handler to nested statements. The same applies to `WireParser` and the driver's `AppendStatement`. `ReleaseOwnedInto` has to clear the driver pointer.

Tests should pin down several things. A client handler counts as a gain and a driver's handler does not. A handler reads back as set and is callable. A driver handler reads back with the same driver, even from a second driver. Setting null empties the handler.